When the connection view is printed, links and objects that only partly reach into the visible view are drawn in full. On paper they spill past the edge of the view's picture, unlike on screen. The printout should be cut off exactly where the window cuts it off.

Today OnPrint scales the view to the page with a factor f. That factor is the smallest of 3.0 and the page-to-client ratios in width and height. It then calls flow->Draw with the scroll offsets, the client rect, f and the background flag. The drawing engine draws any link or object that touches the view as a whole and does no clipping of its own. On screen the window clips it. On the printer DC nothing clips it, so the parts lying outside the view land on the paper.

I want to fix this at the DC, not by teaching Draw to trim shapes. I save the DC state, intersect the clip rect with the scaled view rectangle from client.left and client.top to client.right*f and client.bottom*f, draw, and then restore the DC. Restoring keeps the clip from leaking into any later printing on the same DC. The clip's left and top are not multiplied by f. That is only correct if client starts at the origin, which it probably does for a client rect, but I should check. A print test should show that partly visible items end at the view's edge.